Reading a package's items today needs one contiguous tail of the package that reaches back to the central directory and also holds the end record. For a directory larger than the end record's reach, the caller must fetch a second, longer tail that repeats bytes it already has. The end record is then parsed again. An update should find where the directory lies and then read exactly the directory's bytes and nothing more. Items, spans and digests should come out the same as before. A directory cut short should still be refused.

Right now `ReadPackageItems` takes a tail, its offset and the package size. It checks that the tail runs to the end of the package and wraps it in a `ByteSource`. It then calls `EndRecordOf`, which runs `FindEndRecord` and rejects a nonzero bias. It refuses when the directory starts before the tail does. Only then does it walk the `CentralDirectory` built from that end record. `FindDirectory` does the same end-record lookup through the same helper and returns only the offset and size. So a caller that has already located the directory still has to hand over everything from the directory to the end of the package. The end record is found twice, and the test helper `ReadFromTail` reflects this: the large-directory test reads once with a short tail and once with a tail reaching back to `place->offset`.

I want the two steps cleanly split. `FindDirectory` reads the end record from the last `kEndRecordReach` bytes, and `ReadPackageItems` takes only the directory's bytes plus the place. For that to work, the place has to carry everything the directory walk needs from the end record. The walk needs the offset and size, and it also needs the entry count, so `DirectoryPlace` gains an `entryCount`. Inside `ReadPackageItems` I build an `EndRecord` from the place and hand it to `CentralDirectory`. I source the bytes with `FromMemoryTail` over the directory alone, ending at `place.offset + place.size`. I rename the local walker to `walk` so it does not clash with the new `directory` parameter.

I could keep the tail-based signature and just skip the second end-record search. But then callers would still need the end record inside their buffer, and the point is to fetch only the directory. With only one caller left, `EndRecordOf` has no reason to exist, so its bias check moves straight into `FindDirectory`.

There are a few edge cases. The directory string must be exactly `place.size` long, otherwise I return nothing. That catches a caller that fetched too little, and the existing `at + size > directoryEnd` check still guards each header. `directoryOffset` in `EndRecord` is narrower than `place.offset`, so I cast it. That is probably fine because the place came from an end record in the first place, but it deserves a look if zip64 ever arrives. The `centralRecord` substrings now have to be taken relative to `place.offset` instead of the tail offset. The later code that sets spans and compares against the package size also needs checking, since `packageSize` is no longer passed in. Whatever bounded the last span before now has to come from the directory's offset.

Other callers of `ReadPackageItems` elsewhere in the project will need the same two-step shape. They should call `FindDirectory` on the last bytes, fetch `place.offset` for `place.size`, and then read.

In the tests, I replace `ReadFromTail` with a `ReadItems` helper that does what an update does. It takes the last `min(kEndRecordReach, size)` bytes, calls `FindDirectory`, and passes the exact directory substring on. Every existing case switches to it. For the large-directory case, the old "tail short of the directory" check becomes "a directory cut short": I pass `place->size - 1` bytes and expect nothing. Reading the full package through `ReadItems` must still yield all 600 items. The spoiled-directory cases must still be refused, and the compact package rebuilt from chosen items must read back with its digests intact.